The tray icon checks for the notification area once a second, on a timer that nothing outside the class can reach. So the test that waits for the icon to appear when the notification area comes back must sit through real seconds. Tests should be able to make the check run more often.

Right now the TSysTray constructor creates a QTimer on the heap, parented to the tray. It sets the interval to 1000 ms, connects timeout to followShell and starts it. No pointer to that timer is kept, so a test cannot change its interval. In iconFollowsTheNotificationArea the test makes the shell available and then has to wait for the next tick, which means about a second of real time per check.

I'll make the timer a member, m_shellWatch, held by value. That means including QTimer and chrono in the header. I'll add an inline setter, setShellWatchInterval, that takes std::chrono::milliseconds. This is the same pattern SecretClipboard is getting with setSecondLength, so the two stay consistent.

The constructor still sets 1000 ms and starts the timer. Production behaviour therefore stays the same. QTimer::setInterval on a running timer restarts it with the new interval, so it's fine to call the setter after construction.

The test should set 10 ms and then check that shown() turns true soon after shell.available flips. A QTRY-style wait would fit, probably.